The test files for the image-root preparation each include the fake kernel and obinit headers directly and set up their own fixtures. The unit-file edit test also checks the byte-search helper on its own. When one of its table cases fails, the message gives no hint of which input broke. The tests should share the common test harness, concentrate on observable file edits, and name the failing case.

This file includes "fake_kernel.h" and "obinit.h" separately. Its neighbouring test files are moving to a single "obinit_box.h" that brings in the obinit interface and the ob_test fakes together. The file only uses FakeKernel, obinit::replace_in_file and the unit path, so I can replace both includes with that one header. FakeKernel still has to resolve through ob_test, so the using declaration stays. I need to check that obinit_box.h does expose FakeKernel. The FindBytes test exercises obinit::find_bytes directly: an embedded NUL, a match ending exactly at the range end, and an overrun returning nullptr. That pins an internal helper rather than behaviour. I'm dropping it and leaving replace_in_file to cover the search through what it does to the file.

ReplaceInFile loops over a table of before/after cases, including the empty one, and a failure inside the loop reports the line number and the compared values but not the input. Adding SCOPED_TRACE(c.before) at the top of each iteration makes every failure name its input. An empty before string traces as blank, which is acceptable. The assertions themselves stay as they are: the return value of 0 and the resulting file contents.